The PSD and JPEG codecs each carry their own copy of the IPTC (IIM) record parser and encoder. The copies are almost identical but have already drifted: one reports failure when a record is truncated, the other silently stops. Any fix to IPTC handling, such as to extended lengths or malformed input, has to be made twice and can easily reach only one format. I want a single shared implementation of IPTC record parsing and encoding used by both codecs, so IPTC metadata reads and writes the same way in PSD and JPEG files.

Today the PSD codec reads IPTC records with a file-local ParseIptc that walks 0x1C-prefixed records. Each record has a record byte, a dataset byte and a 16-bit length. If the top bit of the length is set, the low bits give a count of extended length bytes, and the parser gives up when that count is over 4 or runs past the buffer. It also stops when the payload length exceeds what remains, and it stops quietly at the first byte that is not 0x1C. Its EncodeIptc writes a plain 16-bit length below 0x8000. Otherwise it writes 0x80, 0x04 and a four-byte big-endian length. The JPEG codec has the same pair, but its parser returns bool, false on truncation and true otherwise, and takes the output vector by pointer. IptcOfApp13 relies on that result.

The cause is plain duplication. I'll move both routines into a shared codecs/iptc.h, as iptc::Parse and iptc::Encode in the qv namespace. The PSD code calls them qualified as qv::iptc:: and the JPEG code as iptc::, which probably means JPEG already sits inside qv. I'll check that. The JPEG shape becomes the shared one, a bool result and a pointer argument, because JPEG needs the result and PSD can ignore it. The other option is to keep a void version for PSD and wrap it for JPEG. That would keep two behaviours alive, which is the problem I'm trying to remove.

The types need a look. PSD works on std::vector<uint8_t>, while JPEG uses TIOBytes. Encode's result goes straight into PutResource in the PSD writer and into a TIOBytes in PrepareMarkers. The shared signature is only correct if TIOBytes is an alias for std::vector<uint8_t>, which I expect but will confirm. The PSD reader already clears params.IptcItems before parsing and sets IptcUserChanged to false after. Parse appends, so that clearing has to stay. Ignoring the result there keeps the current PSD behaviour, including keeping any items parsed before a bad record.

For edge cases, I need to keep these exactly as they are. The extended-length check stays strictly over 4 bytes, and an extended count of zero still gives a zero length. The `length > n - at` comparison only runs after the extended bytes are known to fit. The encoder threshold stays strictly below 0x8000. Parsing a buffer that doesn't start with 0x1C still yields no items and returns true. Any PSD or JPEG includes that only the old helpers used can be tidied later. That's secondary.

Tests for the shared module should pin down several things. Encode followed by Parse should round-trip for a short item and for one with 0x8000 or more bytes, and the second should come out in the extended form with the 0x80, 0x04 prefix. Parse should return false, keeping earlier items, when a length overruns the buffer or declares more than four extended bytes. It should return true and produce nothing for data that doesn't start with 0x1C. A PSD and a JPEG written from the same IptcItems should carry byte-identical IPTC payloads, which shows the two codecs now agree.